Randomizing a large distance table currently stops to ask "Таблица так велика, что её заполнение нельзя будет отменить. Заполнить?" with No as the default. Someone who fills big tables again and again meets that question every time, and a stray Enter cancels the fill. The fill should simply happen. If it is too large to undo, the user should be told so after the fact, in the window's status text and not through a modal dialog. The earlier undo steps should still be dropped as they are now. Smaller fills should stay undoable.

Today MmRandomizeClick checks m_tableEdits->canUndoFill() right after the isSolving() check. When that is false it builds a modal QMessageBox named fillUndoQuestion with Yes/No buttons and No as the default, and it returns unless the answer is Yes. Only then does it run the fill inside runGuarded. The trouble is that the question guards an action the user almost always wants. So every large fill costs an extra click, and the safe-looking default throws the fill away.

I'll drop the question and report afterwards. Inside the runGuarded lambda I take canUndoFill() into a local before calling fill, because the fill itself changes the undo state and asking afterwards would give the wrong answer. When the fill was not undoable, I set m_statusText to a message saying the table is filled and that filling a table this large cannot be undone. Two other options sit right there in the code. I could keep the dialog behind a "don't ask again" setting, but that adds state and still blocks the first fill. I could also say nothing at all, but then Undo going grey with no explanation would look like a bug. A status line tells the user without getting in the way. One more thing: the message only appears when the fill got past the guard, since it is set inside the lambda after fill returns.

Because there is no question anymore, the parametrized test with its fills/declined rows and its use of ModalAnswer goes away. That leaves one case. At the size just past what a fill keeps, I check that the fill happens, with cell (1, 0) holding a positive number, and that MmUndo is disabled, since the earlier edits belong to the table before the fill. I also find the QLabel named statusText and check that its text contains "нельзя отменить", which needs the QLabel include. Then I drop one town, fill again, and check that Undo is enabled. That pins down the boundary from the other side, so the notice cannot be hiding a fill that was in fact undoable.

The declined path no longer exists, so nothing has to test it. I should probably look for any other uses of the fillUndoQuestion object name or of ModalAnswer tied to this dialog.